Rate percentages are converted from their stored integer form in several places, and each place does the scaling itself. Here KV rates are stored in hundredths of a percent and U1–U3 rates in thousandths. This scale knowledge is repeated in the display code and in the case calculation, where one slip means a wrong rate. The display texts and the computed percentages should come from one shared interpretation of the stored rate, with unchanged output.

Right now the display file has a private helper, Prozent. It multiplies the raw int16 by a factor: 100 for KV rates with two decimals, 10 for U1–U3 rates with three. It wraps the result as a Waehrung raw value and formats it with FormatDezimal before adding " %". Fallrechnung does the same ×10 trick in KassenprozenteVon and needs a comment to explain it. The cause is that the meaning "hundredths" or "thousandths of a percent" lives only in bare multipliers and in misusing the currency type.

I will use a Satz type built with named constructors, AusHundertsteln and AusTausendsteln. The display goes through SatzText with the same decimal counts, 2 and 3, and the calculation uses Satz::Prozent(). The local helper then goes away. Adding a second factor-based helper would keep the magic numbers in place, so I am not doing that. Next I should check any other callers that scale these arrays by hand. Tests should pin the exact strings for sample KV and U-rates, including zero and negative values. They should also check that KassenprozenteVon yields the same Waehrung values as before.